When a rename in the shell list view is refused because the name is already taken, the user gets no clear, friendly explanation, and the edit they typed is lost. The wanted behaviour is this. The refusal is explained once in the skinned message box, in Chinese, naming the taken name. The label editor then reopens on the same item, still holding the refused text, so the user can fix it. This must work even if the rows are reread while the box is open. Nothing on disk changes.

In the list view, a label edit ending with EndEditing(true) renames the file on disk, and the existing test checks a successful rename of b.mp4 to renamed.mp4. The tree view today lets the folder's refusal escape as an exception. Its test says so: a taken name "raises" and the node keeps its text. A refused rename should instead be explained in a TvlMessageForm, and editing should resume with the typed text. I want the list view to behave the same way as the tree view.

The difficult part is finding the item again after the box closes. The message box runs a modal loop, and during it the list can be refreshed, so its rows are rebuilt. A saved row index or item pointer may no longer mean what it did. The editor should come back on the item that now holds the edited file (renamed.mp4), found again by its identity rather than by a stale row. That is why the test calls view->Refresh() from inside the box's activation handler before dismissing it. It then checks that the editor, by its position, sits over the row whose FolderAt gives "renamed.mp4".

The test renames renamed.mp4 to c.txt, a name already taken. A watchdog stops the modal loop from hanging the run. The test checks four things. Exactly one message appears, and it contains 已存在名为“c.txt”. Editing resumes with "c.txt" in the editor. The editor is over the right row. After cancelling, renamed.mp4 still exists and c.txt still holds "123". The tree view test is updated the same way: a message, no exception, and editing resumed.